When an office job writes its output, the run refuses to write over the database file it reads. That refusal only covers the database named on the command line when it is a plain file, and only for the job's named output. Other files the run reads are not covered. One example is the files behind a server connection. Another is a database file reached through standard output. They could be overwritten by a job's output. Any file the run reads should never be written, whatever name or link leads to it, and the run should refuse with a clear message naming the file and what it is.

Right now `runOfficeJob` builds the `DatabaseSource` inline, and `writesOverDatabase` only looks at a `kFile` source. It calls `std::filesystem::equivalent` between the job's output path and `source.location`, and it skips standard output and empty paths. So a connection-backed source is never checked. The case where standard output (descriptor 1) is itself a file the run reads goes unchecked too. `runProgram` in the shared entry file repeats the same source-building expression. The check is also local to this one job path, so other writers of output files get no protection.

I want the set of files a run reads to be recorded once, when the source is known, and every writer to consult it. `DatabaseSource::files()` provides that list for either kind of source. `neverWriteFilesOf(source)` registers it, and `databaseSource(line)` replaces the duplicated expression in both entry points. The job check becomes `writesOverFileRead`, which returns a reason string rather than a bool, so the message can say what the file is. For standard output it asks `fileReadOpenAs(1)`; otherwise it asks `fileReadAt(path)`. `OutputFile`'s constructor makes the same `fileReadAt` check and sets a refusal, so writers that never pass through this function are also stopped. Returning through `fail(kExitBadArguments, ...)` keeps the exit status. Whether `fail` still prints the "Try 'tavrinel --help'" hint needs a look. The `loadingCounter` and fatal-signal registry helpers move out of the entry file into the run-setup header, and this file includes that header instead of the entry one.

Tests should check several refusals, each with the same exit status and a message naming the path and what the file is. One writes to the database file by another spelling or through a symlink. One redirects standard output onto the database with the default or `-` output. One points the output at a file belonging to a connection source. A normal output path should still be written.